Saved pages and settings can end up half-written or empty after a power cut. A full disk can do the same. Page files are written straight over the old ones, and even atomic renames are never flushed to the disk. Killed runs also leave hidden temporary files behind in the folder. Important files should survive a crash as either the old or the whole new version, and stale leftovers should be cleaned up.

Today WriteFileAtomically writes into a temporary beside the target and renames it into place, but nothing reaches the disk before the rename. After a power cut the new name can therefore point at an empty or partial file. The folder entry itself may also be lost. WriteCp932TextFile bypasses all of this and fopens the page directly with "wb", so the old page is truncated before the new bytes exist. The INI writer renames atomically but never flushes the folder.

I'll add an opt-in Sync parameter, defaulting to no, rather than always syncing. Each fsync costs milliseconds, which is fine for pages, settings and journals but too much for every thumbnail. With sync on, the code calls fdatasync before close. The close result still counts, since some file systems report a full disk only at close. After a successful placement it fsyncs the parent folder. For a bare name, the folder is ".".

I'll also expose SyncFolder, AppendSynced for journals, and RemoveSynced. Then I'll add RemoveStaleTemporaries, which parses ".folio-<pid>-<n>.tmp" names. It skips our own pid and any pid that kill(pid, 0) finds alive or reports as EPERM, because that may be another run writing.

Tests should cover these cases: a page write that fails leaves the old file intact; names that are malformed, oversized or hold non-digit pids are ignored; temporaries belonging to live processes survive the cleanup.